A preferences file holding a single byte that is not valid UTF-8 is thrown away whole when it is read. One odd byte in one value, such as a movies folder path written by another tool, loses the saved login, the password hash and every other setting. The user then has to sign in again and redo their setup. Only the value that holds the bad bytes should suffer. The rest should load as usual, and the login should still be there after the next save.

At present `PreferencesManager::load` hands the file to `juce::PropertiesFile` in XML form. The framework's reader drops the whole file when it meets a byte that is not UTF-8, so every value is lost, not just the broken one. `setAsideIfUnsafe` only deals with files it refuses; it does nothing for a file that is acceptable but not clean UTF-8. I don't want to scrub the file on disk before JUCE reads it. Instead, once the properties object exists, and only when the file was not refused, I read it again through `SafeXmlFile::read` with the same `fileLimits`. Its repaired flag tells me whether any bytes were swapped for replacement characters. Only in that case do I parse the repaired text. If the root is `PROPERTIES`, I clear the properties and set every `VALUE` name/val pair again. A clean file skips this path entirely. A root with another tag, or text that fails to parse, is left as JUCE loaded it.

The test should write a file with a valid login, a password hash, a logging flag and a movies path ending in two stray bytes (0xE9 and 0xFF). After loading, the username, the hash and logging should be intact. The path should read back with one U+FFFD for each bad byte, not one for the pair. After `deleteInstance` saves, the stored username and hash must still be on disk, so the next run keeps the login.